The contract-display benchmarks mostly time repeat work. The show case redraws one contract in the middle of the table over and over, and the jump case only moves between two contract numbers. The program keeps results for recently shown contracts, so these numbers probably reflect cached displays rather than real ones. The raw SQLite comparisons also do not read what a real display reads, and some program cases have no raw counterpart at all. I want each display case to walk through many different contracts, as a user clicking Next or typing numbers would. Each should sit beside a raw pass that shows the same contracts, so the overhead figures mean something.

Today BM_ShowContract jumps once to contracts / 2 and then calls ShowContract on that same contract in every iteration. BM_SearchDog alternates between contracts − 7 and 1. rawShow always queries contracts / 2, and it does so with inline SQL. That SQL counts the contracts sharing the device, the contracts sharing the client, the client's End_Data rows and the dossier lines. It does not produce the field values a display actually fills in. The counters in the program keep results for contracts already shown, so once the first iteration has run, these cases time a cached redraw.

What I need is a small sequencer, Contracts, that hands out the next contract number in one of two orders. AsNextSteps starts at the middle and steps forward. After the last contract it returns to count / 2 + 1. Spread steps through the table with a prime stride, 1 + (step × 7919) mod count, so consecutive jumps land far apart. In both orders far more contracts go by than the counters can hold, so every display is computed fresh. I keep step_ as qint64 so the multiplication cannot overflow on long runs.

The program's show case becomes BM_NextClick, because pressing Next is what a user does. The awkward part is the wrap-around. When the sequencer comes back to the middle, I pause timing, call jumpTo(number − 1), resume, and then click Next, so the timed work is still a single Next click. After the loop I compare the window's Number field with shown.current() and mark the run with an error on a mismatch. That way the case checks that Next really reached the contract the raw twin reads. BM_SearchDog now simply calls jumpTo on Spread numbers.

For the raw side I would rather not keep SQL scattered across the benchmark files. A shared twin, RawContracts in contracttwins.h, does the raw display: it fills the fields and returns the links (devices, repairs, clients), which I report as counters. The search benchmarks can then call its findNext, and its kasi() connection takes the place of the separate RawFile those benchmarks open. The list and report benchmarks move the same way into reporttwins.h, which lets them drop their copies of the digest and scratch-row code. rawShow takes an optional order. With an order, it advances the sequencer each iteration. Without one, which is the after-write case, it stays on current(), the middle contract, and writes the phone of exactly that contract before showing it, or of contract 7 when another connection writes. BM_RawShowContract pairs with BM_NextClick, the new BM_RawSearchDog pairs with BM_SearchDog, and BM_RawSaveAndShowContract times the write and the display together, beside BM_UpdateClickChangingAValue.

The raw display depends on the current date, probably because of the validity ends it reads, so the program and the twin must agree on "today". I make kToday a constexpr dayNumber(2026, 12, 12) and build the clock's QDate from its digits with /10000, /100 % 100 and % 100. That arithmetic only works if dayNumber encodes yyyymmdd, which I still need to confirm where it is defined. The registration list at the bottom needs the renamed case and the two new raw cases.

A test run should pin down a few things. BM_NextClick must end on the same number the sequencer reports, and it must not fail at the wrap. RawContracts::show must succeed for every Spread number from 1 to count. The devices, repairs and clients counters should be non-zero and plausible at both sizes.